At each flickering period's end, the detector works out which blocks flicker by asking about them one at a time. Every query rebuilds that block's history from the rings on its own, so a detector with many blocks does a lot of repeated work. The flickering verdict should come from a single pass that classifies all blocks at once, with the same results as today.

Right now switchesOfFlickerBlocks walks every (bx, by) and calls blocks_.flickers(bx, by). It adds counts_[by * blocksW_ + bx] for each flickering block and divides by flickering * framePeriod. The per-block query forces FlickerBlocks to work on each block separately. It reads the series out of the rings block by block, and movesTogether takes the series and coordinates. FlickerBlocks is moving to a whole-grid mark(uint8_t*) that writes 1 or 0 per block, row by row, so it can keep per-block travel totals and the row order once. That means the caller has to hand it a buffer. I'll keep a member flickers_ sized like counts_ and allocated in the constructor, so nothing is allocated per period. Then I loop over the flat index, summing counts_[i] where flickers_[i] is set.

Because mark writes row by row, index i lines up with by * blocksW_ + bx, the same layout counts_ already uses. So the sum and the zero-flickering guard that returns 0.0 stay as they are. The test helper that asked about block (2, 1) now marks the whole grid and reads index 1 * kW + 2. A test should confirm that the centre block and its neighbours get the same verdicts as before.